When a delivery fails, its result is spread across the mail sender's state. DeliverEmail returns a bare SR_SENT or SR_FAILED. The reason has to be read afterwards from GetErrorText or m_StatusText, and it is only valid until the sender is used again. The message can also be passed as a null pointer. Callers, including code that finishes a delivery on another thread, need the outcome and its cause together, captured at the moment of the delivery. The sender's tests should check that outcome directly, including the failure kind, instead of reading status text from the sender later.

At present CMailSender::Deliver takes a const CkEmail pointer. It resets m_StatusText to "Success" and m_LastError, rejects a null email with a Local error, and returns an int. The status text is rebuilt through FailureText in DeliverDirect and TakeClientError, and set from the error text alone in the empty-recipient case. A failed Connect leaves its reason in m_StatusText and m_LastError, and a caller must ask GetErrorText afterwards. The test helper SendAsTheRunDoes shows the cost: it runs Connect and DeliverEmail, calls Disconnect, and only then reads GetErrorText. That is correct only if nothing in between touches the sender's state. A delivery whose completion comes back on another thread cannot rely on that.

My plan is for DeliverEmail and DeliverEmailAndDisconnect to return a CSendOutcome value that carries m_Result, the CMailError in m_Error, and a StatusText. The email is passed by const reference, so the null case goes away. GetErrorText leaves the interface, and Connect becomes [[nodiscard]] so its failure cannot be silently dropped. I considered keeping the int return and adding a getter, but that keeps the same read-after problem. The error already lives as a CMailError in m_LastError, so the outcome can copy it through CSendOutcome::Failed, and a successful delivery returns CSendOutcome::Sent. The POP login failure suffix that FailureText used to append now has to be added to m_LastError itself, through AddPopLoginFailure, so the outcome's text still includes it. GetLastError stays, because Connect reports through it.

In this test file, SendAsTheRunDoes builds the outcome from CSendOutcome::Failed(sender.GetLastError()) when Connect fails, and takes the text and result from the outcome. The connection-limit test checks m_Result, that StatusText is "Success", and that m_Error is not failed on each message. The unusable-server test checks that a delivery without a prior Connect fails with the same text as the Connect failure and with the expected error kind, c.m_Kind. The POP-before-SMTP timeout test currently ignores the result of Connect. With the new [[nodiscard]] that would warn, so it should expect Connect to succeed. The fake sender in the controller tests needs the same interface changes, and the delivery runner's done callback changes alongside, in code I still need to go through.

Edge cases I want the tests to pin down: a connection limit of 0 still closes after every message; a failed implicit connect keeps its original cause instead of replacing it with a generic one; and a successful outcome carries no error kind, so StatusText is "Success" rather than stale text from an earlier failure.